When building a self-extracting program, the error messages paste file names into the text exactly as given: the stub path, the archive path, the output path and the temporary ".part" file beside it. A name with control characters or bytes that are not valid text can garble the terminal or hide what actually failed. The other commands (list, test, extract) are getting the same treatment for archive names, member patterns and directories. Every path shown in an error from this writer should be rendered readably and consistently with the rest of the tool, while still naming the right file.

Today the program writer builds its error strings by plain concatenation. WriteStubAndArchive reports "cannot read " plus archivePath when the seek or a block read fails, and "cannot write " plus outName when the checksum patch or flush fails. WriteProgram does the same with stubPath, outPath and the temporary name from CreateTemporaryBeside, in the stub read failure, the 2 GiB refusal, the PatchArchiveOffset failure, the temporary creation failure, the generic write failure and the rename failure. None of these names pass through any escaping before they reach the user.

The cause is only that this file never adopted the Printable helper the commands already use for member names. The fix is to include "commands.h" and wrap every path that goes into an error text in Printable. I keep the raw strings everywhere they are used as real paths: Utf8Path for opening the archive, CreateTemporaryBeside, the rename and the cleanup remove, and the onTemporary callback, which probably needs the real name to delete the file later. Only the text meant for people changes.

I considered carrying a separate "shown" name into this file the way OpenArchive now takes a shownName, since MakeProgram passes archivePath through as shown with a comment that build's names are in the system's code page and are shown as given. But WriteProgram is handed several distinct paths, including a temporary it invents itself, and threading a shown form for each would widen the signature for little gain. Applying Printable locally is simpler. It does mean the build path escapes names here while OpenArchive, called from MakeProgram, shows archivePath as given. That mismatch is worth a look, but it is not a reason to skip escaping names this file produces itself.

Edge cases: the error from PatchArchiveOffset is prefixed with the printable stub path, and the message after the colon is left alone since it is not a path. The rename failure still appends ec.message() and the creation failure still appends the generic_category message for systemError, unchanged. In WriteStubAndArchive, outName is the temporary, so the printable form of the temporary appears in "cannot write". The refusal message keeps its wording; splitting the line only reflows it. An empty temporary, when creation fails before a name exists, should still print harmlessly.

Other files move in step: OpenArchive gains the shownName parameter, list, test and extract use operand.shown instead of operand.file, the "no member matches" messages wrap the pattern, and extract's overwrite prompt and long-directory error wrap the directory. I just need to confirm that commands.h declares Printable and can be included here without pulling in anything that clashes.

A test should pass a stub or output path containing a control character, such as an escape byte or newline, and check that the error text shows it in Printable's escaped form rather than raw, while the file operations still target the real path. A missing stub, an unwritable output directory and an oversized extent each exercise a different message, and a successful build must still produce the renamed program with no leftover ".part" file.